When a raw object copy fails partway, for example on a truncated or unreadable source, it leaves a partial file at the destination and clobbers any earlier good export under that name. Each exported file should either appear complete or not appear at all, and an existing file should stay intact on failure.

CopyToFile opens an OutputFile straight on the destination path and streams count bytes into it in pieces of at most 1 MiB. Any throw partway leaves a truncated file in place, and any earlier export of the same object is already overwritten. That can come from the Require check, a read, or a write error. The mesh exporter solved this with its own ".partial" side file, rename and cleanup. The sound writer and WriteWholeFile have the same gap, so rather than copy that pattern into each place I route them all through AtomicOutputFile. It writes to a temporary name beside the target, replaces the target only on Commit, and abandons the temporary in its destructor.

Here that means constructing AtomicOutputFile instead of OutputFile and calling Commit where Close was. If Commit is never reached, the temporary is discarded and the old file is left alone. Callers that need the underlying OutputFile, such as CopySoundData, go through File(). A test should force a failure partway through CopyToFile and check two things: the previous file is unchanged, and no temporary is left in the directory.